The load tests for the client link and the window tests each carry their own copies of the same helpers. Both have private code that taps the link's new-line callback. Both tally the complete lines of a client that never ends a line: bytes delivered, line count, short lines and wrong bytes. Both run the same four comparisons on those tallies. Both pick the shorter of two timed runs. The /proc scans are duplicated as well. These copies can drift apart, even though the link and the window must deliver the same lines. The checks should live in one place and mean the same thing everywhere.

Each window test class has a private static Tap. It takes the form and wraps form.ClientCommand->OnNewLine so that a recorder sees every line before the window handles it. The no-line-end window test also has its own run struct with delivered, complete, shortLines and wrongBytes counters, and it fills them inside its Tap lambda. The counting is the same as in the link load test: a line shorter than LineFramer::kMaxLineLength counts as short unless it ends exactly at `bytes`, and each byte is compared with NoLineEndByte at its running offset. Both tests then run the same QCOMPAREs, and the expected count of complete lines is the ceiling of bytes over the line limit.

A shared header already exists with the /proc and timing helpers. So I am putting a NoLineEndLines struct there holding those four counters and an Add(line, bytes) method. Each test's NoLineEndRun inherits from it and keeps only its own fields. For the window that means ms, cpuMs, logLines, logShortLines and maxLateMs. Both tests' collectors then become a single call to run.Add. Inheriting, rather than holding a member, keeps the existing run->delivered style of access working and lets a run be passed straight to the shared check.

The four comparisons move into a shared CheckNoLineEndLines(run, bytes). Because a QCOMPARE inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() right after the call and return, so it stops just as it would on a failed check of its own. I will add that in noLineEndTimeIsLinear, before the logShortLines check, and the header needs QTest included. The local `shortest` lambda in that test becomes a shared ShorterOfTwo. It must keep its behaviour exactly: the minimum of the two runs' fields, floored at 1.0, so the CPU ratio never divides by zero. I still need to write that helper in the header and confirm it accepts member pointers to both qint64 and double fields.

Tap moves to the header as a free function taking a TDosCommand& rather than a TForm1&. That lets it serve link-level tests too, and every call site passes *form->ClientCommand. This covers randomFlood, RunNoLineEnd and noLineEndMemoryStopsGrowing here, plus the other window test file's Tap uses. The header then needs the dos_command header. The comment there says only the link tests are given SCRIPTED_CLIENT, and the link's Start helper, now StartLink, lives behind that guard. I need to check whether the shared Tap is reachable from the window tests, which probably already pull in dos_command through the form's header. Whatever guard Tap ends up behind, it must compile in both test binaries.

The link test's hand-written zombie scan and the shared header's group-member scan share a /proc walk, so ProcessesWhere with a predicate replaces both loops. Care is needed with the group check: it also has to exclude state 0, which is what ReadProcStat probably returns for a process that vanished mid-scan.

No new test is needed, because this is a refactor of test code. What should hold afterwards: both load tests still fail on any short line before the last, on any wrong byte, and on a delivered total or complete-line count that does not match. The failure must stop the test right away, before the timing assertions run. I will run both test binaries to confirm that they build and still pass.